Analyses with more than 20 raters, or where categories raised to the number of raters give more than about a million response patterns, are refused outright when the file is read. That includes Fleiss' kappa and the other coefficients that never need the full pattern table. Such studies should be read and analysed, with only what truly needs the table left out. Users who already have counts of ratings per subject, one column per category, should be able to give them directly with `--input counts`. Bad counts files need clear refusals. A firm cap on the number of categories still applies.

Today the ratings and long readers refuse a study as soon as it outgrows the table of response patterns. A 21st column or rater stops reading with "'a21' is the 21st rater" or "at most 20 raters". The 1025th distinct label is refused with "is label number 1025". Twenty raters with three labels get "at most 2 categories". A --categories list of 33 entries against four raters is refused with "--categories gives 33 categories". Whole numbers 1 and 2000 are refused as "spanning 2000". All of these limits come from K^R and the 20-rater cap, which only Hubert's kappa needs. Fleiss' kappa and the agreement coefficients built on counts per subject and category do not need them.

So I am moving the decision out of the readers and into prepare. prepare will ask hasPatternTable(study) and check R against kMaxRaters and K^R against kMaxPatterns. When the study does not fit and Hubert's kappa is asked for, it handles that there instead of the reader refusing the file. The new leaveOut helper drops Hubert's or Conger's kappa with a note when the user asked for --coefficients all. I could simply raise kMaxRaters, but K^R grows exponentially, so no fixed cap helps. Keeping the check in the reader would also block every other coefficient for a limit only one of them has. Reading by profile also means memory no longer grows with raters. Where rater identity really matters, the keepRaters option keeps it at the cost of memory.

The readers still need some ceiling, and that becomes a ceiling on categories: at most 65535. A file with 65536 distinct labels is refused at the 65537th line, first column, with "at most 65535 categories". The whole-number range check keeps its shape at the new scale. 1 to 2000 is now accepted. 1 to 70000 is refused with "spanning 70000" and the hint "-K 1,70000". I keep one case under and one over each limit, so both sides of each limit are tested.

The counts format is new. Each row is one subject and each column the number of its ratings in one category. It has no raters, so prepare skips the "at least 2 raters" check for it and leaves out Hubert's and Conger's kappa with the note that counts per subject name no raters. The format needs its own entry in the input format list, the format id, the help text and an example in the footer. --no-header, --header and --id now mention counts too.

Its refusals need pinning down:
- An empty file asks for one row of counts per subject.
- A single column is refused as needing at least two categories.
- A non-numeric count points to --input ratings, since the user probably has labels, not counts.
- An empty count says to write 0 for none.
- A label repeated in the header is refused as given twice.
- A -K list that does not match a headerless file's columns is refused with "without a header of labels".
- A header with no rows asks for rows of counts after the header.
- An id column named with --id should be accepted, not read as counts.

In the test table, entries whose expected line, column and message are 0, 0 and empty probably mean the file is accepted. I am turning the former refusals into such entries and renaming them so the name says how the study is now read. The rest of the table stays as it is.